The demo's server-message catalogue stops at the gamble packet. When the server sends the exchange window, exchange info or points, the duel-challenge (retos) list, or the market lists, account info or character info, the demo cannot recognise those messages or take them whole off the byte stream. It should handle every one of them like the rest.

Today the catalogue type list ends with MsgTournamentPanel and MsgPacketGambleSv. MessageStream takes whole messages off the front of a byte stream, and probably works only for ids it finds in that list. The exchange, retos and market replies the server now sends are missing, so an incoming stream that holds one of them probably stalls or is read wrongly. The server side is already sending these. Bets are also being rerouted so that BetMessage handles the player's choices first, then falls through to the staff's create, cancel, refresh and award commands, and those replies should decode too.

The smallest fix is to add the seven message types to the end of the existing ServerCatalogue list. Writing a separate decoder per family would duplicate what the catalogue already does. I still need to check that these types are declared in the server_rest_* headers already included here. I also need to check that no id collides with an entry already listed, and that the order of the list only matters for lookup, not for meaning. While I'm in the file, I'll put the includes in alphabetical order. A test should feed a buffer that holds each new message, mixed with older ones and with one cut short at the end. It should confirm that each complete message comes off as one piece and that the partial one is left waiting.